Several test fixtures each build their own scratch folder under the system temporary directory. Each one joins a prefix, the process id and a counter, then removes the folder in TearDown by hand. The copies differ in small ways and all depend on getpid. The FileListsTest fixture in the controls tests should use one shared way to create and remove these folders, like the other suites, so the logic lives in one place.

Today FileListsTest::SetUp names its folder from a function-local static std::atomic counter plus ::getpid(), with a "kv-controls-" prefix. TearDown calls fs::remove_all(dir_) without an error_code, so a failed cleanup can throw. The same pattern is copied with small variations into the text-file, start-up settings, spec grid and folders fixtures, and into two local TempFolder classes. I'm moving all of them onto a shared test_support::TempFolder from temporary_folder.h, which takes a prefix and optionally a test name and owns removal.

Because the fixture needs the folder to exist only between SetUp and TearDown, I hold it in a std::optional<test_support::TempFolder> scratch_, emplace it with "kv-controls" in SetUp and reset it in TearDown. dir_ stays as a plain path copied from scratch_->path(), so the test bodies keep using dir_ unchanged. The fixture still calls fs::create_directories on its subfolders, which works whether or not the helper already creates the root. With the counter and getpid gone, <unistd.h> and <atomic> can go and <optional> comes in. The existing file-list tests should still pass unchanged, showing that naming and cleanup behave as before.